Importing a large roster into an SQLite store holds one write transaction for the whole roster. While that runs, every other station that tries to claim a device waits for the entire import, and with a long enough roster it can exceed the busy timeout and fail. Imports should leave other stations' claims waiting only briefly. A row whose officer number already belongs to another device must still refuse the whole import, and it must do so before any row is written. The added, updated and kept counts should stay as they are today.

Right now `ImportSqlite` opens a single `StoreTransaction` in write mode, which by the old comment means SQLite's BEGIN IMMEDIATE. Inside it, every row goes through a loop of prepared look-ups, inserts and updates, and the commit comes only at the end. The import is linear in the rows, but the write lock is held for all of it. Another station's write has to wait on `kSqliteBusySeconds`, which is 60. So on a big roster a claim can stall for the whole import and can run out of time. The benchmark already measures this by starting a second import and watching concurrent behaviour.

Splitting the import into batches of its own write transactions fixes the waiting, but on its own it breaks the guarantee in the header: an officer-number clash must refuse the whole import. If a clash came up in batch five, batches one to four would already be committed. So I check everything first, in a read transaction, and write only after that. I move the loop body into `MergeSqliteRows(rows, begin, end, counts, write)`. With `write` false it does all the look-ups and the throw but skips `insert` and `update`. `ImportSqlite` runs it once over all rows to check, resets `counts`, and then runs it over slices of `kImportBatch` (2000) rows. Each slice gets its own write transaction and commit, and `std::min` bounds the last slice. A read transaction doesn't block writers the way BEGIN IMMEDIATE does, so the check pass costs other stations little. The batch size is a trade-off between commit overhead and how long a claim can wait.

The check pass has to see the same things the write pass sees. The old loop called `FindDevice` per row, which probably builds and runs a fresh query each time. I replace it with a `byDevice` statement prepared once, reading state, officer number, source, line and extra as stored. The comparison then happens on stored text. The stored source is the escaped form, so I compare it with the escaped `row.source`. I compare `storedExtra` with `ExtraText(given.extra)` rather than comparing structured values. The old code compared `present->source` with the unescaped `given.source`, which probably counted rows as updated whenever escaping changed the name. The error message now uses `given.source`, so the user sees the file name as given. `row` no longer copies `given` wholesale, only the fields the statements bind. Each call re-reads `MAX(position)`, so each batch continues numbering from what the previous batch committed. In the check pass `position` only counts locally.

For edge cases: an empty roster runs the check pass and then no batches, and returns zero counts. The write pass repeats every check per row, so if another station claims a free row between the passes, that row is counted as kept rather than overwritten. An officer-number clash that appears only between the passes would still throw during the write pass, after earlier batches have committed. The header promise should be read with that in mind, and I need to look at whether anything else relies on all-or-nothing.

Other things to change: the header gets the new declaration and a comment that no longer claims one transaction. The benchmark should build the second roster before starting the thread, so the measured window covers only the import. I need to check that `StoreTransaction` in read mode on SQLite really opens a deferred transaction.

A test should pin down several things. A roster larger than 2000 rows, with a clash near the end, must leave the store untouched. The counts must be correct across a batch boundary. Re-importing a roster whose source name needs escaping must report no updates. A claim made from another session during a long import must finish well before the import does.